Each fallible call in the WebKit message bridge's decodeCall goes through the same ritual: store the Result, return its error if it failed, then unwrap it with .value(). That boilerplate hides what the function actually checks. I want the error propagation to read as one step per call, with the same errors and behaviour as today.

Right now decodeCall keeps Result<std::optional<std::string>> variables for the "call" and "body" members. It copies each error into a new Error and reaches through text.value() twice, once to test the optional and once to dereference it. The layering makes it easy to mix up the two kinds of failure: a failed lookup and a present-but-non-text "call" value. The project already propagates errors early, and the same cleanup is going into decodeCallMessage, checkPath and the GtkWindowHost methods. So I'm using TRY here rather than inventing a local helper or chaining monadic calls.

With TRY, text and body become plain std::optional<std::string>. The "call must be text" check becomes an ordinary optional test, and decodeCallMessage takes *text and body directly. A missing body stays allowed. The non-object guard stays as it is. Tests should confirm three things. Errors from textMember still come back unchanged. A non-text "call" still yields "malformed call: call must be text". A call without a body still decodes.